A year that contains a loss period gives wrong quarterly prepayment returns. A loss quarter produces a negative tax on line 6. That negative tax is then carried forward as tax already "paid". An overpayment turns line 9 negative, as if the prepayment gave a refund. The filed return and the stored figures have to match what the earlier periods actually paid, with no negative tax due and no negative amount to pay.

Today the carry-forward in JdYj_GetSqsj sets the new period's sjyjse to the previous return's cumulative line 6 minus line 7 (xh 11 − xh 12). JdYj_calSbb computes line 6 as profit × rate with no floor, and line 9 as line 6 − line 7 − line 8. A loss quarter therefore owes negative tax, and that negative amount is carried into the next period as already paid. If Q1 is profitable and Q2 slips back into a cumulative loss, the tax Q1 really paid is lost from the carry. Deriving "paid" from tax less relief is the wrong source.

I will carry what the earlier periods actually paid instead: the previous return's line 8 plus line 9 (xh 13 and 14, cumulative), each floored at 0. Line 6 will be floored at 0 in both columns, and line 9 at 0, since an overpayment is no refund here. I will also update the header comments to describe these rules.

A test should build two quarters, one of them a loss. Loss then profit should give 37,500 / 12,500 / 0 / 12,500. Profit then loss should give 0 / 0 / 25,000 / 0. Both should be checked in the taxML file and the client lists.